When several items are selected, the item panel has no way to show what they have in common. Each box should show the value the items share, and be empty (or, for a tick box, partly ticked) where they differ. Dragging items with the mouse also needs tighter limits. An item dragged today can end up far out in the grey beyond the page, where it is easy to lose. A drag should keep each item wholly on the page where it fits, and an oversized picture should keep its top-left corner on the page. Typed positions keep the file's limits.

Right now the helpers for moving a selection have one limit built in. `farthestEdge` takes the farthest top-left corner among the rectangles and subtracts its distance from their shared edge from `farthestItemPosition` of the page. `offsetWithinPage` then bounds the offset between the page's left and top edges and that farthest edge. That limit is what a template file accepts. It is the right limit for typed X and Y values, but probably too loose for a drag, since it does not account for an item's size and lets the item slide past the page into the grey.

I want the limit to be a parameter. A `Reach` maps a rectangle to the farthest point its top-left corner may go. `fileReach` gives every rectangle the same `farthestItemPosition` point, so typed positions behave as before. `pageReach` keeps a rectangle wholly on the page where it fits. A picture as wide or tall as the page, or more, only has to keep its top-left corner on the page. Because the reach depends on each rectangle, one shared farthest edge no longer works. `offsetWithin` therefore cuts the offset back per rectangle and applies the tightest cut to all of them, so the group moves as one and keeps its layout. A rectangle already beyond its reach must not drag the others backwards; it simply goes no farther. `farthestEdge` becomes the edge the group can reach through `offsetWithin` with a given reach. I pass the reach as a function rather than adding a second pair of page-specific helpers, which would duplicate the bounding logic.

For the panel I need `propertyValue` to read a property off one item, giving alignment as its horizontal or vertical flag. `anyHasProperty` decides whether a box applies to the selection at all. `sharedValue` returns the value common to every selected item that has the property, and an invalid QVariant where they differ or none has it. Items lacking the property are skipped rather than counted as differing. `withProperty` switches to `offsetWithin` with `fileReach`, and the scene splits moving into a file-limited move and a page-limited drag.

Tests should cover a few cases. A group dragged toward the right or bottom should stop with its farthest item flush against the page edge while the other items keep their relative offsets. An oversized picture should stop at the page with only its corner on it. A rectangle already past its reach should not block the others. `sharedValue` should come back invalid for mixed values and skip items that lack the property.